The main window still names its option fields by bare integer positions that have to match the order of the engine's field table. A wrong or out-of-range number compiles fine and fails quietly: writes are dropped and reads come back empty. Start-up, shutdown and the preset menus also run through a failure guard that gives no hint of which action was running when something went wrong. I want fields named by a proper type, so a wrong one is caught at build time. I also want each guarded action to carry a short plain description of what it was doing.

Right now the window's `WindowFields` adapter passes an `int index` through to `frm::ReadField` and `frm::WriteField`. `frm::FieldControl` turns that index into a widget through a hand-kept array commented as "indexed as engine::kFields". The settings side finds indices with `engine::FieldIndex(key).value()` from string keys, and the tests loop over `kFieldCount` with raw integers. A window test even pins the silent behaviour: writing index `kFieldCount` is ignored, and reading `-1` gives an empty string. The cause is that the field identity is just a number, so the compiler cannot tell a valid field from any other int.

I'm moving the `FieldControls` interface and the window's own `ReadField`, `WriteField` and `FieldControl` over to `engine::Field`. I could have kept the ints and added bounds checks, but that would still leave the parallel array and the string-to-index lookup in place, and both drift when a field is added. With the enum, settings code can say `Field::rom` directly, and `FieldControl` can map each value on its own instead of relying on array order. Tests can iterate `kFields` and use `spec.field` and `engine::Spec(field).key`. The out-of-range checks in the window test go away, because such a value can no longer be built from ordinary code.

The second part is the failure guard. Each `RunIgnoringFailure` call in this file gains a short description: "Loading the options", "Saving the options", "Saving a preset", "Loading a preset" and "Captioning the presets". That means the guard's own signature in `ui/ignore_failure.h` has to change too, and any other callers need a look. The registry header is also being split up, so this file now includes `settings/global_slots.h` and `settings/startup.h` instead of `settings/registry.h`, and `frm.h` takes `settings/settings_store.h`.

Tests should pin three things. Slot save and load still read and write every field in store order, with the keys and texts unchanged. A load still triggers the controls' reactions in that order. Presets and options still reach the file and come back intact, even with very long texts.